The delay smoother in the glide loop does its arithmetic one sample at a time, and each sample also recomputes a value that depends only on the smoothing coefficient, which stays constant for the whole pass. This is the hot path of every gliding block, so that extra work costs time on every sample. I want the per-sample delay smoothing to do less work, while the delays it produces stay bit-for-bit identical to today's. Any change in rounding would alter the audio and how the smoother settles.

Right now `glideDelay` takes the target, the coefficient and the running value. It calls `smooth(target, coef, smoothed)` on every sample where `smoothed` is not already equal to the target, in both the linear-ramp loop and the stepped-ramp loop of `RealtimeProcessor::glide`. `smooth` probably forms `1 - coef` internally each time. `delaySmoothing` is already copied into a local that is constant for the pass, so that complement never changes inside the loop. I don't want to rely on the optimizer hoisting it across the inlined call. Instead I'll compute the complement once, next to `delaySmoothing`, pass it into `glideDelay`, and write the blend inline as target times coef plus keep times smoothed.

The main risk is rounding. The inline expression has to match `smooth` exactly: the same products, summed in the same order. If it doesn't, the values heard drift and the `next == smoothed` stall check can fire at a different sample. So I need to check `smooth`'s body and confirm it computes `1.0f - coef` the same way before I claim equivalence in the comment. I'm leaving the bypass smoother on `smooth()`. It runs only when `kBypassSettled` is false, and changing `smooth` itself would touch every caller. The early return when `smoothed == target` and the snap to target when a step no longer moves the value stay as they are.

A test should run `glide` over linear and stepped ramps and compare every heard delay against a reference loop that calls `smooth` per sample. It should require exact float equality. It should also cover the tail where the smoother stalls and snaps to the target, and the case where it is already settled.